A cloned animation controller should keep sharing its original's outputs and set-to-channel lookups, but anything the clone registers afterwards, whether an output or an animation set, must belong to the clone alone. The original must not gain those sets or drive the clone's new output, even when its tracks play the clone's set. The lookup should also not be rebuilt for every track on each switch.

Today `outputs_` is a plain vector on the controller, and `FindChannels` rebuilds each track's channel vector by calling `FindChannel` once per output name. It runs for every track on every set switch and for every track whenever an output is registered. Nothing is computed once per set. I want an immutable `Bindings` snapshot, held through a shared pointer, that holds the outputs and a channel table for each registered set. Each register call copies the snapshot, changes the copy and swaps it in. A clone that takes the pointer then shares everything until its first registration, and it forks at that point. I still need to check that `Clone` hands over the pointer. Changing the shared snapshot in place would leak into the original. Deep-copying it for every clone would throw the sharing away.

There are edge cases. A new output changes the width of every set's table, so the copy must rebuild all of them. A set that was never registered gets a private table. Tracks now hold a pointer to their channels, so `Drives` has to test that pointer, not `track.set`. The test should pin three things: the original still reports 2 sets, the original's track on `lift` leaves `extra` at identity, and the clone drives both `extra` and `frame_` to the expected offsets.